On 32-bit Windows the program assumes every Quennix.dll engine uses the compiler's default calling convention. An engine built with stdcall but exported under the plain names is found and called anyway, and that call can corrupt the program's stack. The program should handle engines of either convention. It should refuse an engine whose entry points fit neither convention, reporting this as a load failure. If an engine mixes the two conventions, it should print "The Quennix.dll library mixes calling conventions: no further attempt is made." and stop retrying. The end-to-end tests should pin all of this down.

Today the engine is called straight through its function pointers. RunAttempt calls configFromXmlFile directly, and ReportReturnCode calls getReturnCodeMessage directly, both with the default convention. The header explains why this was thought enough: a stdcall export carries a decorated name, so it would not be found under the plain names. That reasoning breaks for a library that renames its exports. Such an engine binds without complaint, and then every call leaves the stack pointer off by however many bytes the callee pops.

I could keep relying on name decoration, but that is exactly the assumption that fails. Instead I want the program to learn the convention at binding. It makes one call of GetReturnCodeMessage for code 0 and watches how the stack comes back. The two call sites then go through wrappers that use whichever convention was learned. The probe is visible in the engine's trace. That means every end-to-end expectation of a full trace now starts with an extra "GetReturnCodeMessage capacity=256 code=0" line, but only on the 32-bit Windows build. The helpers expose this as BINDING_TRACE: the line on that build, and empty otherwise. The test that checks the path and the contract's arguments prepends it, and other trace tests probably need the same treatment.

There are two edge cases. The first is an engine whose GetReturnCodeMessage takes back the bytes of four arguments, which fits neither convention. Binding should fail there, before any configuration, so it joins the EngineNotBound cases as OfNoKnownCallingConvention and expects the ordinary load-failure output. The second is the mixed engine: ConfigFromXmlFile in stdcall, while GetReturnCodeMessage and the progress function are in cdecl. Its first ConfigFromXmlFile call disagrees with what binding learned. The wrapper still returns with the stack intact, and the attempt's result stands as the engine gave it. But the engine may already have called the progress function the wrong way, so trusting it with another attempt is not sound. I set engineMixesConventions, print the message on a line of its own, and let the report's newline end it. The retry loop presumably needs to check that flag, and I still need to look at where it decides to retry.

Both new engine builds only exist where there are two conventions. The fixture macros default to nullptr, and TwoCallingConventions is true exactly when the mixed engine was built. Each new test skips when it is false, with a reason that says there is only one convention. Otherwise, on one-convention builds, the OddMessage case would run against no engine at all and look like a plain missing-engine failure.

The mixed-engine test should run retry-then-succeed.xml, because that configuration would normally be retried. The test should pin the exact output: HEADER, then Bar(73), then the mixes-conventions line, then BUSY. It should also pin the status at 200, and assert that ConfigFromXmlFile appears at most once in the trace, so the first occurrence equals the last. That last check is the one that proves the engine is not called again even though the attempt failed.